At least two parameterised test files each carry their own identical copy of the helper that turns a table row's name into a gtest test name, with blanks and dashes made underscores. The copies can drift apart. I want one shared definition that every table-driven suite uses.

This file and at least one other test file each define a file-local `caseName` taking `TestParamInfo<Case>`. It copies `info.param.name` and replaces ' ' and '-' with '_'. Each file's `Case` struct is its own type, so a single non-template function cannot serve both. I will make `caseName` a template over the case type and put it in the shared test header next to `kDemoDevice`. It only needs each row to have a `name` convertible to std::string. Defining the template in the header is fine because templates may be defined in more than one translation unit.

This file then drops its local copy and passes `caseName<Case>` explicitly to both `INSTANTIATE_TEST_SUITE_P` calls, for `WriteLeftInTheLog` and `UnwritablePlatform`. The argument must be explicit because a bare template name cannot be deduced when it is passed as a callable. `Case` lives in the anonymous namespace, and instantiating the template with it should work. Test names must come out exactly as before, so nothing has to change on the test side. A listing of the generated names before and after should match.